The HTTP client's cookie jar keeps every cookie a server sets, forever and without limit. Cookies that a server expires with Max-Age=0 or a past Expires date are still sent back on the next request. A hostile or careless server can also grow the jar, and the Cookie header built from it, without bound. The jar should drop expired cookies and stay within sane size limits.

Today THTTPSend::ParseCookies walks the response headers and handles each Set-Cookie line. It takes the part before the first ";", splits it at "=", and deletes the cookie only when the value is empty. Otherwise it replaces or appends the "name=value" line. Attributes such as Max-Age and Expires are never looked at, so an expiring cookie stays in the jar. Nothing bounds a cookie's length, the number of cookies, or the total size of the Cookie line they make. I am moving this logic into its own unit, net/cookies.h. It gets a function that applies Set-Cookie lines to the jar given the current Unix time, so expiry can be decided and tested apart from the transport.

The limits belong next to the other caps in the limits header. A cookie longer than 4096 bytes (name, "=" and value) is ignored. Past 180 cookies, or past 16 KiB of Cookie line, the oldest cookies are evicted. The jar is therefore ordered oldest first, and the Cookies() comment should say so. A test should pin down three things. A cookie set with Max-Age=0 deletes one the caller added. One with a 1970 Expires is never stored. A fresh cookie is appended after existing ones, so the second request sends exactly "kept=1; fresh=1".